When the memory statistics can't be read, the app logs "Failed to fetch vm statistics" on every refresh, and the log never says why. The screen also keeps showing the old figures as though they were current. The log should say once what failed, naming the thing that couldn't be read. It should log again only when the problem changes. The display should say the figures are stale.

Right now, when `statistics()` returns nothing, `getMemoryDetails` logs a fixed line and returns, so the previous figures stay up. It has no way of learning the cause, because `HostMemory` only returns an optional. I'll add a virtual on `HostMemory` that returns a one-line reason, empty when there was no failure or the cause is unknown. The delegate compares that reason with the failure it stored last time and logs only when the two differ. On success it clears the stored failure. Every implementation has to provide the reason: the proc-based one, the reserving wrapper, the small-machine double, and this test fake. Each one may need a look.

In the fake, `failStatistics` gets an optional reason, and `statisticsFailure()` returns it only while statistics are unset. That way a later `setStatistics` naturally reports no failure. A test should pin down three things. A bare failure logs the plain line and leaves the stored failure as an empty string. Repeating the same failure logs nothing new. A named reason produces one line with the reason appended.